When the program's top window is destroyed by another X client and the program paints that window before it has read the destroy, the errors from that paint go unhandled. The paint's first request fails on the window. The pixmap it meant to make, and what it then makes on that pixmap, fail too. The program should still save and exit cleanly in this case, just as it does when the window is only destroyed. The close test should cover it, because a real desktop can repaint at exactly this moment.

Right now a child's action comes from ZEKO_CHILD_ACTION. destroysItself() returns true only for the exact value "destroy", and in that case the shown handler calls destroyFromOutside(main) and does nothing more. The test table has MainDialog rows for "kill" and "destroy". Its setup passes ZEKO_CHILD_ACTION=destroy only when the action equals "destroy". Any other action that is not "kill" goes into ZEKO_CHILD_DIALOG. So no test paints between the destroy and the program's reading of it.

The case I care about runs like this. The window is gone on the server, and GDK still paints. Cairo's pixmap request on the window fails. Then the request that makes a picture on that never-made pixmap fails too, and it names the pixmap's id, not the window. The error filter in the other file is being taught to follow that chain with madeOnGone and the last failed window. I need a child that reliably reaches that path, or the new filter logic is never exercised.

I'll change the child action from a yes/no value into a string, through childAction(). destroysItself() becomes a starts_with("destroy") check, so "destroy, paint" still destroys. paintsAtOnce() matches that value exactly. After destroyFromOutside, the painting variant calls main.Refresh() and main.Update() to force a synchronous paint. It then calls XSync on GDK's display, so the failing requests are sent before the main loop can read the DestroyNotify. I considered a second environment variable, but ZEKO_CHILD_DIALOG already carries other meanings, and one action string keeps the table readable. The test setup must now forward the whole action whenever it starts with "destroy". It must not hardcode "destroy", or "destroy, paint" would fall into ZEKO_CHILD_DIALOG and break that child.

One edge: XSync only flushes and waits for the server, and the errors still pass through the filter as they are read. That ordering is the point, because the filter has to see the errors after the window is recorded in gone, with serials before its bound. Whether the DestroyNotify reaches the queue before or after these errors probably depends on timing. The expected output stays "shown\nsaved\n" with exit 0 either way, so the row's expectation does not depend on that.

The new row is MainDialog with "destroy, paint", expecting "shown\nsaved\n" and "exit 0". It runs in both the managed and unmanaged loops like the others. That pins down one thing: BadDrawable or BadPixmap-style errors on the failed pixmap, and RENDER errors on the picture, must not reach the default handler or abort the program. The save-and-leave path must still run.